The picture-type box is editable, and typing the start of an entry's text, such as ".B" or ".png", gets completed into that entry. Pressing the start button then runs a conversion the user never chose. Typed text should stay exactly as typed. Text that is not a full entry should make the start button do nothing: no job, no message box, and the window stays enabled.

cboPicType is made editable with QComboBox::NoInsert, so typing adds nothing to the list. But it still has the completer an editable QComboBox gets by default, so a typed prefix is probably completed to a matching entry. I expect that matching ignores case, so ".png" and ".PNG" would both land on ".PNG格式图片". cmdPIC2ICO then sees an entry and starts work. Checking the text in the click handler would miss this, because the text is already rewritten by then. The clean fix is to remove the completer with setCompleter(nullptr) where the box is built, next to the insert policy. The wanted behaviour is "taken as typed", not "typed but rejected", so removing completion fits better than checking the text later.

The test has to type the way a user does, since completion only reacts to real key input. That means showing the form, making it the active window, and focusing the line edit before calling Type. I'll cover ".B" as a prefix, ".png" in lower case, and ".PNG" as a prefix with matching case. For each, currentText must equal the typed text both before and after clicking cmdPIC2ICO, no messages may appear, and the form must stay enabled.